The crash-recovery test child for the "pack" mode cannot be reliably killed at the end of the pack's first operation when the event is "finished". The child's thread can react to the switcher's reply first, and then the pack is removed and the journal is closed. The scenario should stop exactly where it is meant to, so that resume-after-interruption is really exercised for that case.

In childMain, a zero-delay timer calls switcher.installPack with the pack path, kPackRemove and the note. In pack mode the handler then returns, and the main thread goes on to handle whatever the switcher sends back. Applying the pack is the first operation, and installPack hands it over. When the parent wants a kill at the "finished" event of operation 0, there is a race: this thread may take up the switcher's answer before the kill lands. That answer probably leads to the pack being removed and the journal closed, so the interrupted state the test depends on is gone.

The smallest fix is to make this thread wait right after installPack, but only when event is "finished" and killOp is 0. I would block on the never semaphore with tryAcquire(1, 50000). Nothing releases that semaphore, so the thread only parks until the kill comes, and the 50-second timeout keeps it from hanging past the existing 60-second exit(5) guard. Other modes and other kill points stay as they are. The parent-side test should check that after this kill the journal is still open and that resumeInterrupted recovers the pack.